When `kestra run` finishes, it prints only the engine's closing message and status, then the file paths. A run can end with status 0 even though one or more load cases or combinations stopped short of their full load, because of exhausted capacity or a numerical failure. Neither a reader of the console nor a script can tell this without opening the report. After the run I want one line per analysed load case and combination, giving its verdict, how much of the load it reached, its iteration count and its name. I also want a distinct exit status when the run ended normally but some analysis was incomplete.

Today `cmd_run` builds a one-line outcome from `closing_lines` of the runtime file, or falls back to a stop message or "status N". It then prints the report, summary and result paths, optionally draws the plots, and returns `kestra_cli::EXIT_CODE(status)`. A clean engine status is the only signal a caller gets. So a deck where a load case stopped at a fraction of its load looks exactly like a full success. The engine knows the verdict per analysis, but nothing carries it to the command line's output or its exit status.

The engine side now writes a fixed-format line to the runtime file for each ordinary cap solution. It has the form "OUTCOME", then "LOAD CASE" or "LOAD COMB", the number, a verdict word such as COMPLETED or PARTIAL-CAPACITY, the percent followed by "%", the iteration count with "ITERATIONS", and then the trimmed name. I read that file the same way `closing_lines` already does, rather than pulling the verdict from the JSON results or the report. The runtime file is the channel meant for the command line, and its format is fixed. I also leave the engine's own status code alone. Folding "incomplete" into it would change what that number means for every other consumer. Stiffness passes skip the outcome line, so they neither print nor count.

Parsing works on the trimmed line. I accept it only if it starts with "OUTCOME LOAD ", then stream-read the rest: kind, number, verdict word, percent, the "%" token, iterations and the "ITERATIONS" token. Whatever remains is the name, which may contain spaces or be empty, so I take it with `getline` and trim it. A line that fails the extraction is skipped, not treated as an error. Any verdict other than COMPLETED sets the incomplete flag. For display I lower-case the word and say "load combination" or "load case". That produces something like "load case 2: partial-capacity, 23.44 % of the load, 57 iterations, NAME". I need `<cctype>` for `tolower`, and I cast to unsigned char before calling it.

The lines are printed indented, right after the outcome/status line and before the paths. The plots still run as before. Only then do I decide the exit code. The new status applies only when `status == 0`. A stopped or failed run already exits non-zero through `EXIT_CODE`, which maps 130 to 122 and 199 to 125. Those must stay as they are even if some analysis was also partial. Otherwise a user stop, status 4, would be masked. Before returning the incomplete code I print a short sentence naming the exit status, so the reason is visible in the console as well. If the runtime file is missing or holds no outcome lines, nothing is printed and the flag stays false. That is probably right for old output or a run that never reached a cap solution, but I should check that `read_text` returns empty rather than failing on a missing file.

The usage text has to describe the per-analysis lines and the new exit status next to the existing status remapping. It must keep the sentence about refusing a DIR with status 101.

Tests should cover a runtime file mixing COMPLETED and PARTIAL-* lines for both kinds. They should check multi-word and empty names, and confirm that a malformed OUTCOME line is ignored. The exit code should be the incomplete status only when the engine status is 0 and some line is not COMPLETED. A non-zero status such as 4 must keep its mapped code even with partial lines present.